The shared motion table (its items, count and read drive) should stop being process-wide state and belong to whoever shows it. Once it does, the helper that clears every shared store no longer clears "all" of anything, so its name should say what it actually resets.

The benchmarks BM_LivePlotPerSample and BM_LivePlotRealTime call ResetAllStores before setting DriveTable[1].driveType and starting the clock. The same helper is used by the CLI's main and by many test fixtures. Elsewhere the motion table is leaving the shared stores: tests now build a local MotionTable and pass it to PosTableTransfer instead of using SharedMotionTable, TableReadDrive, PosTable and TableItemCount. After that, the helper only resets the core stores, and keeping the old name would suggest it still clears a table it no longer owns.

I am renaming it to ResetCoreStores, not keeping an alias, so every caller has to agree with the new meaning. The benchmarks only need the core reset before they run, so each call changes in place and nothing else in them changes. The link-stats test name changes with it, and that test should still show the counters are cleared. The CLI and all fixtures switch over as well. Any other callers still need a search so none keep calling the old name.